When `qmr3tool export` runs into a file-size limit while writing its output, it does not fail the way it does on a full disk. The kernel delivers SIGXFSZ, which kills the process by default. No error is printed and a half-written .avi is left behind. An export that cannot write everything should stop with exit status 1. It should report the real reason, which here is "File too large", on stderr, and leave no partial output next to the recording.

In `cmdExport` the signals are already set up. SIGINT and SIGTERM go to `onSignal`, and SIGPIPE is ignored so that a broken pipe comes back as a write error. SIGXFSZ is not handled, so the default action ends the process as soon as a write crosses RLIMIT_FSIZE. The error path never runs, and whatever cleanup normally removes a failed output never happens. I want to ignore SIGXFSZ next to SIGPIPE. With it ignored, the write returns EFBIG and takes the same error path as ENOSPC. I am not adding a handler, because there is nothing special to do with this signal. A failed write is already meant to produce a message and a cleanup, and ignoring the signal routes this case into that path.

I am assuming the existing write-error handling reports strerror, which gives "File too large", and deletes partial output and sub-files. I still need to confirm that by reading the export code, especially for any sidecar files written before the main file grows large.

The test needs a real limit, not a mock, so it will fork and set RLIMIT_FSIZE to 1000000 bytes. It redirects stderr to a file outside the recording's directory and execs the tool to export all 20 seconds of a generated 704x480 recording. It checks three things. The process exits normally with status 1, not by a signal. Stderr contains "File too large". The directory then holds only r.qmr3. That 1 MB limit only matters if this export produces more than 1 MB, so the recording must be large enough for that.